The main window's utility page has no way to check a transmission file, and no way to bring in communications from transmission files an office already has. Today a user who wants to know whether a file is well formed, or who is moving an office over from existing files, must leave the program to do it. Both tools should be reachable from the main window like the other services: as actions with clear Italian labels and icons, and as tiles on the utility page. Each should open its own dialog.

Tfrmmain::createActions builds every service action through the local make helper, giving each an object name, an Italian label and a standard icon. It then links each action to a static entry point through wire, as it does for ServiceActions::Guida, Normativa and Storico. buildUtilityPage lays out tiles in a grid. Row 0 and row 1 are filled, with Aggiornamento, Scrivici and Storico on row 1. Neither the new file check nor the import appears anywhere in the window, so a user has no way to reach them.

The dialogs themselves live in the communications GUI code. TdlgVerificaFile already has a static Execute(QWidget *parent) that builds the dialog and runs it modally, and I expect TdlgImportaTrasmissioni to offer the same. Since wire already accepts ServiceActions functions, passing these Execute functions should fit, provided they have the same signature. That needs a check when I compile. I prefer this to adding forwarding methods on ServiceActions, because those would only wrap one call and would pull communications headers into that class. Including the two dialog headers in the main window is enough.

I declare the two new QAction pointers next to the others in the header, before actUscita. I create them with make, using the object names actVerificaFile and actImportaTrasmissioni, the icons SP_DialogApplyButton and SP_DirOpenIcon, and the labels "Verifica file di trasmissione" and "Importa comunicazioni da file". On the utility page they go on a new row 2, in columns 0 and 1. Their tile names are tileVerificaFile and tileImportaTrasmissioni, and their two-line captions use the same "\r\n" split as the existing tiles. A third row could make the page taller than its margins allow, so it is worth a look on a small screen.

A test should find both actions and both tiles by their object names and confirm the tile captions. It should also confirm that the actions appear wherever the other actions are listed, for example in any menu built from the same list, which still needs a look. Triggering actVerificaFile should open a dialog named TdlgVerificaFile, and the test can close it with bChiudi. The import dialog should open the same way.